The rich-text editor sources no longer follow the project's formatting style. Namespace braces open on the same line as the namespace name instead of on the next line. Several statements run past the line-length limit: a long `for` header, a long `if` condition, a one-line lambda, and a long `insertText` call in a demo program. Some short lambdas are spread over several lines where a single line would fit. Bring these files in line with the configured formatter so that running it is a no-op. Behaviour must stay exactly the same.

I am applying the formatter's rules, not changing logic. In this editor file, `namespace qv::richtext {` and the anonymous `namespace {` keep their braces on the same line, but the style puts the brace on its own line. Three lines are too long. The first is the block loop in `makeFontsExplicit`, which walks from `findBlock(from)` while `block.position() <= to`. The second is the `clampMargin` lambda in `setPageMargins`. The third is the misspelling condition in `contextMenuEvent`. The suggestion action's lambda there, which only calls `word.insertText(s)`, takes three lines but fits on one.

I am not going to refactor anything in passing. Extracting the condition into a helper or renaming locals would also shorten the lines, but it would mix real edits into a formatting pass and make review harder. I am only adding or removing line breaks and moving braces. The `for` header wraps before `block = block.next()`. The `if` breaks after an `&&`. The lambda body moves to its own line. The comparisons (`<= to`), the `room / 2` clamp bound, and the order of the short-circuit tests all stay as they are.

The same pass touches other files. The spell-check dialog gets the same namespace-brace fix, and its `textChanged` lambda moves onto one continuation line. The demo `main` wraps its long `insertText(QStringLiteral(...).arg(i))` call. I should run the formatter over the rest of the tree to catch anything else. For verification, the build should succeed and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is the useful thing to pin down in CI.